The button header and its demo/gallery code don't follow the project's formatting conventions. Access specifiers such as public, protected and private are indented by one space instead of sitting flush with the class keyword. The TEstiloBotaoC enum is crammed onto one long line. In the demo file, the style-name array and a long Botao call are wrapped inconsistently. Please bring these files in line with the project's formatter settings so diffs stay clean and later edits don't bring in churn. Behaviour must not change at all.

Right now the button header indents each access specifier by one space in both TGlifoBotaoC and TBotaoC. That applies to the public, protected and private sections. The TEstiloBotaoC enum lists all seven styles on a single line, from ebPrimario through ebSutilSobreAcento. None of this is wrong for the compiler, but it disagrees with what the formatter probably produces under the project's configuration. Any touch of these files through the formatter would then mix layout noise into real changes. The demo file has the same problem in two places: the kNomesEstilo array and the construction of the "quebra" button, whose line runs past the column limit.

I'm treating this as a pure reformat. Access specifiers go to column zero. The enum gets one enumerator per line, keeping the same order and no explicit values. The order matters because kNomesEstilo is probably indexed by the enum value, so reordering would silently mislabel styles. In the name array I'll column-align the entries, four on the first row and three on the second, and keep every string unchanged. The long Botao call gets broken after the assignment, with the rectangle, text and style left as they are. I'm not renaming or restructuring anything, and I'm not touching the TPosicaoAtalhoC or TLayoutGlifoC enums, which already fit. Hand-formatting only some spots would drift again, so I want the layout to be exactly what the formatter emits. Other files may need the same pass, and that still needs a look.

For verification, the build should produce identical behaviour. The existing tests or the gallery should still show every style with its correct name. Rerunning the formatter in check mode on these files should report no differences.